The SigMF info command does not understand Non-Conforming Datasets. When a recording's metadata names its data file with `core:dataset` (for example a WAV file next to it) instead of shipping `BASE.sigmf-data`, the command reports the data file as missing. When the data carries per-capture headers (`core:header_bytes`) or a trailer (`core:trailing_bytes`), those bytes are counted as samples, so the sample count and the "not whole samples" check are wrong. Both plain files and archives should find the named file and count only the sample bytes. Faults should name the file that was actually read.

Today `reportBeside` always builds its data path as `base + ".sigmf-data"`, and `reportArchive` looks up the same name among the archive members. `reportRecording` then takes the whole data size as samples. It divides `data->size` by the bytes per sample and faults when the remainder is not zero. Every data fault it writes hardcodes `label + ".sigmf-data"`. A Non-Conforming Dataset breaks all three assumptions: its data file has another name, part of its bytes are not samples, and faults about it would point at a file that does not exist.

I will read `core:dataset` from the metadata's global object and use it only when `BASE.sigmf-data` is absent. A real SigMF data file of the recording's name still comes first. The named value must be a bare file name beside the metadata, with no folder in it. I will check that with `isRecordingName`, which probably already rejects names containing separators. If the name is refused, the lookup falls back to `r.sigmf-data` and its "File not found", so a value like "../r.wav" never reaches outside the metadata's folder. On disk the path becomes `folderOf(base) + name`. In an archive it is `folderOf(e.path) + name`, so a member of that name in another folder does not count. The metadata-only check then runs against whichever path was chosen, which keeps `core:metadata_only` working.

To keep fault messages honest, `reportRecording` takes an optional data label that defaults to `label + ".sigmf-data"`. Existing callers keep their wording, and both beside and archive callers pass the real path. The header declaration changes with a default argument to match. The sha512 mismatch fault and the whole-samples fault use this name too, as does the archive's "not in the archive" message.

For the sample count I will add up `core:trailing_bytes` from global and `core:header_bytes` from every capture. A missing key counts as zero. A value that is not an integer reads as -1 through `toInteger(-1)`, and any negative value marks the padding unknown, and so does a sum that would overflow `uint64_t`. Unknown padding is a metadata fault. Data smaller than the padding is its own fault, giving both byte counts. In either case I print no sample count rather than a wrong one. Otherwise the sample bytes are the size minus the padding. The whole-samples check applies to that figure and says "of samples" when padding is present. That way a user sees that 52 bytes of samples do not divide by 8, rather than being told about the raw file size.

I considered handing `reportRecording` an already-reduced size. I rejected that because the "data: N bytes" line and the SHA-512 check must still describe the whole file, since the hash covers every byte.

The tests should build a file with a 44-byte header, 48 bytes of samples and a 4-byte trailer, for 6 samples of 2 rf32_le channels. They should check that it reports "6 samples" cleanly, and that leaving out the trailer gives the 52-byte fault. A header of -1 should give the whole-numbers fault, and a header of 1000 the "fewer than the 1004" fault. A missing r.wav should give "File not found", "../r.wav" should fall back to r.sigmf-data, and an r.sigmf-data file present should win over r.wav. In archives, the member in the metadata's own folder should be found and one in another folder reported missing.